Reading a mountain-name file today also writes it straight into the app's mountain table, so nothing can read a file without changing state. Reading should be separate from committing the records, leaving the plan start to decide when to put them in the table. The load benchmarks have to follow the new split and still measure the same work.

The benchmark file calls loadMountainFile, which reads the file and fills the table in one step, and then checks result.ok() and result.count against kLines. Once loading becomes readMountainFile, which takes the path and the bounds and returns Result<MountainFileData>, followed by putMountainTable, those calls stop compiling. BM_LoadMountainFile should still time the whole job, so inside the loop I read with state->japanBounds, check ok() and that records.size() equals kLines (cast to size_t), and only then put the records into the table. I move the records out, because the vector is not used again. DoNotOptimize on state->mountainCount stays as it is.

BM_SearchAllJapan needs the table filled before it searches, so it runs the same read-then-put during setup and skips with an error if the read fails. I considered a helper that does both steps, but writing the two steps out in the benchmark keeps it close to what the plan start does. Nothing new needs testing, since the unit tests already cover read followed by put.